Several forms that print reports repeat the same open-report, set-formulas, catch-error, show-report sequence by hand. The duplication makes error handling easy to get wrong and clutters the forms. Printing a report file with named formulas should be one consistent call.

In ClassResultsForm::showClassReport, and in the matching print paths in frmCourseTable, MDIForm1 and frmTimeStamp, the code does the same things each time. It calls Library::OpenReport on a file name and returns quietly if that yields nothing. It sets each formula inside a try block, and on ReportError it reports error.message() through Library::MsgError and returns. Then it hands the report to Library::ShowReport along with a title, SQL and optional bound parameters. Each caller has to include platform/Report.h only to do this.

I want one library-level entry point, showReportFile, that takes the file, the title, a list of name/text formula pairs, the SQL and the parameters. It should keep the same behaviour: a silent return when the report fails to open, and a message box and no display when a formula fails. Taking formulas as a list of pairs fits the QList<QPair<QString, QString>> this form already passes, and it lets the other callers use brace initialisers. With that in place, the Report.h include can go from each form. A test should check that a failing formula shows the error and never reaches ShowReport, and that a report that fails to open shows nothing. The empty-parameter overload used by MDIForm1 also needs checking.